Writing search results as JSON costs too much when there are many records. Each field is escaped and appended on its own, even though most names, paths and timestamps need no escaping. Serialization of large result lists should be faster, and the output must stay byte-for-byte identical.

Today write_search_result appends a literal for each key. It passes every string field through json::append_json_string and appends the size as a separate number. That is many small appends and escape scans per record. For the usual record, where name, path and modified are plain ASCII with no controls, quotes or backslashes, the escaping does nothing. So I check those three fields up front with a cheap scan and take a fast path when all three pass. The fast path formats size with std::to_chars into a small stack buffer. A 24-byte buffer covers the 20 digits of the largest uint64. It then writes the whole record as a list of pieces with one check for room. Records that fail the check keep going through the existing escaping path, so invalid UTF-8 handling and exact escaping stay where they are.

The header needs is_plain_json_text and append_json_pieces, plus the initializer_list include. The pieces must already be valid JSON. Tests should pin down a few things. An empty name and the root path "/" must come out the same as before. The escaped record must still match exactly. Appending many records to a string that keeps growing, which forces reallocations inside append_json_pieces, must produce the same text as writing each record alone and joining the results.